Save All writes every picture in the gallery on the window's thread. While it runs, the window is frozen, and with many large images that can last a long time. The writing should happen in the background so the window stays responsive. It should save the pictures as they stood when the folder was chosen, not whatever captures arrive during the run. It should keep the same finishing messages: "Save all is done." on success, or the failure summary when any file fails. The clipboard-ignore flag should still be cleared when the run ends or when the folder dialog is cancelled.

Today mnuFileSaveAll_Click asks for a folder. If it gets one, it builds a vector of Job entries from every gallery entry up to topIndex() that holds a non-null, non-empty picture. It calls runJobs, computes an Outcome with outcomeOf, shows an information or warning box, and then clears g.IgnoreClipboard. All of that runs inline on the window's thread. runJobs may spread the work over threads of its own, but the caller still waits for the whole batch, so the window is blocked. The print, save and copy commands are being moved onto runJob, which takes a work part and a finishing part. Save All should go the same way.

I'll split the command into those two parts. The picture collection stays on the window's thread, before handing off, so the batch is a snapshot of the gallery at that moment. The Picture copies go into the jobs, and captures arriving later change the gallery, not this run. The background part runs runJobs and outcomeOf and records whether anything failed and the failure text. Then it clears the jobs so the pictures are not held once written. The finishing part shows the message and lowers IgnoreClipboard. The jobs, the message and the failed flag have to outlive this function, so they become shared_ptrs: the work part captures all three, the finishing part only the message and the flag. The folder and QLocale().decimalPoint() are captured by value. I read the locale up front rather than inside the worker, so the value comes from the window's thread; only the work part uses it. The gallery, platform and window are captured by reference. That probably relies on them outliving the job, which I should confirm in runJob's contract.

The cancelled dialog now needs an early return that clears the flag itself, because the flag is no longer cleared at the end of the function. The success path must not clear it early: it stays up until the finishing part runs. A gallery with no pictures still goes through runJob with an empty batch and should still report "Save all is done.".

Tests should pin down four things. A cancelled dialog clears IgnoreClipboard and writes nothing. The flag stays set until the finishing part runs. A picture captured after the job starts is not written. Success and failure still give the same message texts. I also need to check that runJob's test double can run both parts synchronously.